Two test files each carry their own private copy of the same helper that pins the process time zone for a test and restores the old one afterwards. In the listing-variants tests it is called LocalTime, and in the local-clock tests it is called Zone. The two bodies are identical. Keeping duplicates means a fix or a change to how TZ is set and restored has to be made twice, and the copies can drift apart. One shared time-zone guard should serve both test files and any future test that needs a fixed local time.

Today both test files define a small RAII class. Its constructor saves the current TZ environment value if there is one, sets TZ to the requested zone and calls tzset. Its destructor either unsets TZ or puts the saved value back, then calls tzset again. The listing tests use it for "UTC0" and "XST-2", and they nest the east-zone guard inside the UTC one within MachineListings. The clock tests use it in a loop over several zones, plus "UTC0". The classes differ only in name.

I want to move that class into a shared test header, time_zone_guard.h, as TimeZoneGuard. Each test file then includes the header and swaps its local class for the shared one. I keep the behaviour exactly as it is, including the quirk that a TZ that was set but empty gets unset on restore rather than restored as empty. That way no test can change meaning during a pure refactor. Nesting still works because each guard records whatever TZ held when it was built. The inner XST-2 guard therefore restores UTC0, and the outer guard restores the original value.

The new header needs its own includes for std::getenv, setenv, tzset and std::string. I shouldn't rely on each test file happening to pull those in. The test build probably needs to find the header wherever it lives, so the target's include paths still need a look. After the local classes go, each test file may be left holding an include it only used for them, and those are worth checking. No new test is needed. The existing tests in both files pin the behaviour: they should pass unchanged and leave TZ as they found it.